When a search result asks for a new window, WindowSearch forces it to open in front. It does this by flipping the window's "open new in foreground" setting and flipping it back. The foreground preference now belongs to the tab set, so this save-and-restore bypasses the state that tab opening reads. Search-opened windows should still come to the front, and the user's preference should be left untouched.

Today SearchNewWindow saves m_settings.openNewInForeground, sets it to true, calls opener->OnNewWindow2, and then writes the saved value back. That only works while the settings field is what the tab set consults. The ToggleForeground command now reads and writes the preference through TabSet's OpenNewInForeground and setOpenNewInForeground. So the flag WindowSearch flips is probably no longer the one that decides where a new tab goes. Flipping it by hand also duplicates a pattern the tab set already offers for placement: openAtEnd runs a callback with new tabs placed at the end.

I'll ask m_window.tabSet() to run the OnNewWindow2 call through openInFront, passing a lambda that captures newBrowser and cancel by reference. The temporary override and its restore then live in one place. I still need to check that openInFront restores the preference even if the callback cancels, and how it behaves when called while already inside it. The early return when there is no opener stays as it is. A test should check that a search-opened window becomes active while the preference is off, and that the preference reads the same afterwards.